When a device stays plugged in during `program --each` and one of the probe answers after its run is lost on the line, the loop should not decide the device was unplugged. If it does, the next answering probe looks like a new device: the same unit is programmed a second time and gets a second row in the record. The loop should treat a device as gone only after two silent probes in a row. A noisy line should still give exactly one programming, one `OK` and one record row per device.

The production-line test `ADisturbedProbeAnswerIsNoSecondDevice` already covers one kind of line fault. It starts a device with `noisyAnswer = 2`, runs the loop with `--each --record rec.csv` and waits for the first `OK `. It then waits until the device has seen another 5 × 3 commands, enough that a second programming would have begun, and sends SIGINT. Finally it expects one `OK `, the summary "1 erfolgreich, 0 fehlerhaft", and two CRLF-terminated lines in the record. A lost answer is a different fault. After a silent probe, the loop probably concludes the device was pulled out, then sees it "come back" on the next probe. I want the rule to be two silent probes in a row before a device counts as gone, and a test that pins it down.

The new scenario uses exactly the same steps and checks as the noisy one. Only the device fault differs. So I take the body out into a free function, `expectOneProgramming(folder, fault)`, rather than copying it. Being a free function, it cannot reach the fixture's `record()` helper. It therefore opens `rec.csv` through the folder itself and counts the CRLFs there. The noisy test then becomes three lines. The new `OneLostProbeAnswerIsNoUnpluggedDevice` sets the simulator's dropped-answer index.

The index has to land on the right answer. The start is two identical probes of three answers each (type and serial number). Then comes the whole program run: 256 for the pre-read, 21 for the following read-back of the device's bytes, 248 for the write pass and 256 for verifying. The first answer after that is the one to drop, which makes the index 2·3 + 256 + 21 + 248 + 256. If my count is off, the loss falls inside the run and the test means something else. So once `OK ` appears, the helper records the command count as `afterRun`. When a drop is configured, it asserts that this count has not yet passed the dropped index. The later wait also reuses `afterRun` instead of capturing it inside the lambda, so both checks work from the same number.

The run length itself changes. The read after the pre-read now covers 21 bytes instead of 8, because bytes above the checksum, such as byte 245, are now read and checked as well. Every test that counts commands through a run has to follow. Here that is `AFailedDeviceSaysNichtAusliefernAndIsWaitedOut`, whose wait for the write pass moves to 256 + 21 + 20. The interrupt and exit-status tests need the same arithmetic update.

The tests should pin down three things. A single lost answer after a finished run gives one `OK `, one successful summary and exactly one record row, even after probing has gone on long enough for a second programming to start. The disturbed-answer case keeps the same outcome. The loss really falls after the run and not within it. Whether a genuine unplug, with two silent probes, still ends the device's turn is covered elsewhere and probably needs a look to confirm it is unaffected.